A small game-flow script (TOMBPC.DAT) can name one long string or one long opcode list from many offsets. Each name becomes a separate copy when the script loads, so a file of a few hundred kilobytes can grow into gigabytes of text and lists before memory runs out. The loader should refuse such a script with a clear error. The error should name the file, the size it would reach and the limit for a script of that size. Real scripts, including ones that name a string a few times, must still load.

Right now every read in the script loader is checked against fileSize. That stops counts and offsets from running past the file, but it does nothing about the total size of what they decode to. A string package is a block of offsets into one text area, and nothing prevents many offsets from pointing at the same long string. Script packages work the same way with word lists. Each entry becomes its own std::string or vector of unsigned shorts, so memory grows as the number of entries times the length of the shared text. I would rather cap the decoded total than forbid shared offsets, because a few names of one string are legitimate.

The project already has a MemoryBudget, which the level loader is to use for levelMemory and sampleMemory in place of memoryLeft. I'll give Script its own budget, textMemory, and set it in readFile to a limit that scales with the file: four times fileSize plus 64 KB. The real scripts decode to about 3.6 to 3.8 KB, so they keep plenty of room. Before building each string or list, the readers call claimText. When the budget refuses, claimText logs through explainRefusal with the stored path and the readers return 7. The entry objects themselves need no budget, because their counts are 16-bit and each entry takes two bytes of the file. I'm also adding readWords so a word block comes in with a single read.

readPackages needs to map 7 from any package to a single code, 24, instead of the per-package codes. The header comments have to describe the new failure. peakResidentBytes moves into the shared test helpers. The test should cover three cases. A string shared by 65535 names is refused with code 24 and the exact log line. A long list shared across 20000 levels is refused the same way. A few names of one string still load. The test should also check that peak resident memory stays under 1 GB.